At start-up, the application does not yet fetch the settings named by URLForCentralizedSettings in the profile's [Settings] section, at least not in a way that takes effect right away. When the URL answers, its values should be merged into the profile before the rest of start-up reads them. For example, a central DisableKeyMapConfig=1 should make Map Keyboard unavailable at that same start. When the server never answers, start-up must wait only a few seconds and keep the old profile values. The user should then see a red notice saying the centralized settings could not be obtained, and it should stay until the waiting-window timer clears it.

The shell test for start-up already checks that the steps run in order, that the splash is hidden and that no message boxes appear. Nothing in it covers a centralized settings URL. The frame already knows a waiting window through g_pWaitingWnd and the IDT_WAIT_WINDOW timer, which closes it. The new download code reports a result and a count of merged values through DownloadCentralizedSettings, and its limits set a timeout and a maximum size. What I need to pin down is that start-up calls this early, before anything reads ScreenRows, DisableKeyMapConfig or SplashScreen, and reacts to the result.

I want one end-to-end shell test with two phases against a local HTTP test server. First I clear the proxy environment variables, as the download unit tests do, so a machine proxy cannot intercept the local server. In the success phase the server answers 200 with [Settings] and [Display] sections. After Start the profile must hold DisableKeyMapConfig=1 and g_screenRows must be 30. ID_MAP_KEYBOARD_3270 must be disabled, which proves the central value applies at this start and not only the next one. No waiting window may remain, and the timer must not be running.

In the failure phase I reset DisableKeyMapConfig to 0 and point the URL at a silent server. Start must finish in under 8000 ms, so the download timeout bounds start-up and a hung server cannot block it. The profile value must stay 0. The waiting window must exist with the exact text "Tov was unable to obtain centralized settings; using old settings." and back colour 0x0000FF. IDT_WAIT_WINDOW must be active, and Map Keyboard 3270 must stay enabled. Checking the colour and text needs CWndWaiting's m_text and m_backColor, so I include wnd_waiting.h here along with the test server header and QElapsedTimer.

The first phase runs inside its own block so that its server is destroyed and Stop has run before the second Start. That keeps the two starts independent. I leave the other failure causes to the unit tests in the download file: not found, server error, endless or oversized body, body cut short, a missing section header, and binary text. This test covers only the integration: when the fetch happens and what the user sees.